The TCP relay used in tests has a wake pipe that can make it hang. Each call to cut(), plus the destructor, writes one byte to the pipe, and the relay thread reads back only one byte per wakeup. If a test cuts the connection many times before the thread catches up, the pipe can fill. Then a later write blocks the caller, and a test can stall or deadlock on teardown. Waking the relay must never block the caller, and one wakeup should fully clear whatever signals have piled up.

Right now the wake pipe is made with only O_CLOEXEC, so both ends block. cut() and ~TcpRelay each write a single "x" and ignore the result. The relay loop, when fds[0] reports activity, reads exactly one byte. So bytes can pile up faster than they are drained, because several cut() calls can land between poll() returns. Once the pipe buffer is full, the next write blocks whoever called it. In the destructor that stalls before join(), and in cut() it freezes the test thread while the relay may be waiting for that very thread.

I'll make both ends non-blocking by adding O_NONBLOCK to pipe2. The thread side can then drain in a loop, reading 64-byte chunks until read stops returning a positive count. A wakeup means "something changed, recheck state", so one wakeup covers any number of pending bytes. On the write side, a full pipe returning EAGAIN is fine, since the thread already has unread bytes and will wake anyway. The one failure worth retrying is EINTR, so I'll put the write in a small helper that loops only on that and use it from both cut() and the destructor. A counter or an eventfd would also work. Keeping the pipe avoids changing how fds[0] is set up and how the fds are closed.

Edge case: the destructor guards on wake[1] >= 0, but cut() does not, and I'm leaving that as it is. A test should call cut() many times, more than the pipe buffer can hold, without letting the relay run in between. It should then check that cut() returns promptly and the relay still shuts down and joins.